A few statements in the OFX host-simulator tests don't match the project's formatter output. Examples are the suite fetch helper, the nested multiThread check in the suites test, and some lines in the copy fixture test. Reformat them so a formatting check passes and the diffs stay clean.

The `Fetch` helper in the suites test puts its whole `static_cast` of `fetchSuite` on one line that runs past the column limit. The nested `multiThread` call in the spawned-thread lambda is wrapped at `2,` with `nullptr` on the next line. The formatter instead wants the call kept together and breaks after the `==`, before `kOfxStatErrExists`. The copy fixture test has the same kind of problem. A designated-initializer list packs several fields on one line, and a `memcmp` comparison pushes the `0` after `!=` onto its own line.

This is only whitespace and line breaking. No logic changes. The nesting check still compares the inner `multiThread` result against `kOfxStatErrExists`, and `Fetch` still casts the same result. I'm taking the formatter's output rather than hand-tuning it, so future runs leave these lines alone. No new test is needed. The existing tests should build and behave as before.